When a chart is saved as PDF, either from the chart window or from the command-line chart export, the page is wrong. Bars and scale labels from outside the visible part of the plan spill onto the info block, the row headers and the counters, and the bottom of the chart can be cut off. The PDF should look like the window does on screen, region by region.

Today SaveChartImageClick, and RunChart in the CLI, each build their own QPdfWriter. Each sets the page size from the view's size in points with zero margins and 72 dpi, then calls render on the whole widget. The canvases are about three plan widths wide and reach well past their regions. A pixmap grab clips them, but a painter on a PDF device does not clip child widgets. So off-screen bars and labels land on neighbouring regions. The QPageSize built here has no exact-match policy, so it probably snaps to a nearby standard paper size and loses the bottom.

I want a single export routine on TChartView that both callers use. It paints the regions and the plain child widgets (info, separator, counters, scrollbars) directly. It then paints each canvas from the scene, with the painter clipped to that canvas's region and translated by the canvas offset. The page size uses ExactMatch. This keeps the PDF logic in one place instead of two copies.

A test should run the CLI export with the view starting mid-plan and rasterise the PDF with pdftoppm. It should check the page size. It should check that the info block is one colour and that no strongly coloured pixels appear in the left column of headers and counters.